The about box reads "Orvane Image View, Version 1.0", and the splash picture reads "Version 1.0". Both are typed by hand, so they drift from the real release version. Both should show the build's project version. The about box should also state the MIT licence.

Today the about dialog keeps its version line as the literal constant kVersionLine, set to "Orvane Image View, Version 1.0". MakeSplashBitmap draws "Version 1.0" as its own literal. Nothing ties either one to the project version that CMake defines, so every release means two manual edits, and they are easy to forget. I'll add one free function, KV_VersionText(), that builds "Version <project version>" from the build's version. The splash screen calls it directly. A static VersionLine() on CAboutDlg prefixes the product name. The version line can't stay a constexpr char pointer, because it is now assembled at runtime. That means any caller still using kVersionLine needs a look. I'm also adding a kLicenceLine constant, and it has to be placed in the dialog layout.

A test should check that CAboutDlg::VersionLine() equals "Orvane Image View, Version " plus the configured project version. The same check applies to KV_VersionText(). The existing version checks for the --version output, man pages and changelog are moving out of the documentation test. They probably belong in a release-focused test, so this test can sit there too.